The report code states the A4 paper and its half-inch margins in three separate places. The page setup keeps them in twips, the image renderer keeps its own margin, and the PDF writer hard-codes 12.7 mm margins. They agree today only by coincidence. Printing to a real printer needs the same page layout again, and any future change to the margins would have to be made everywhere at once. I want one definition of the paper and margins that the image renderer, the PDF writer and a printer can all use.

Right now `PageSetup` sets its printable width and height as the A4 size minus 2 × 720 twips, written out as literals. The render file has its own anonymous-namespace `kMarginTwips = 720`. `pageImage` uses that constant to grow the image and to translate the painter. `writePdf` builds a `QPageLayout` inline with `QMarginsF(12.7, …)` in millimetres. That is the same half inch as 720 twips, but nothing ties the numbers together. A printer dialog would need a fourth copy.

I'll turn the paper width, paper height and margin into static constexpr members of `PageSetup`, and derive the default printable area from them. The render code then drops its private constant and reads `PageSetup::kMargin`. I'll also add a public function in the report namespace that returns the A4 portrait `QPageLayout`, with margins converted from twips to points through `kTwipsPerPoint`. `writePdf` calls that function, and so can a future print path. I'd rather return a `QPageLayout` from the report module than have each caller build one. That way the unit conversion happens once, next to the twips constants, and the header has to include `<QPageLayout>`. I use points instead of millimetres so the value comes straight from twips without a metric round trip. If `kTwipsPerPoint` is 20, as is probably the case, 720 twips gives 36 pt, which matches the old 12.7 mm, so PDF output should not change.

A test should check that the returned layout is A4 portrait with 36-point margins on all sides. It should also check that `pageImage` at a given dpi measures the full paper size, meaning printable area plus twice the margin, rounded as before. I'll still need to look at any other callers that hard-code 720 or 12.7.